Opening a large archive freezes the archive browser until the whole listing has been read. No progress shows, nothing can stop the read, and the window cannot be closed meanwhile. The browser should stay responsive while it reads. It should show how many files it has read so far. Esc should stop the reading and keep the entries already read, and the status bar should say the reading was stopped. Closing the window should end the reading cleanly. Commands that would start another read should not act until the reading is over.

Today FillControl calls loadListing, which builds a cUnAce or an archiver driver and calls SetArcFile synchronously. Then it builds m_index and shows the status. Nothing runs events during that call. OpenArchive fills the control before it shows the window, so the user sees nothing until the read ends. The listing base class is getting a Progress callback, called about every 50 ms with the entry count, that can answer false to stop. It also gets Stopped(). My side hooks that up. I considered a worker thread, but the drivers and the library keep their own state and need not be thread-safe. Pumping events from the progress callback with platform::DoEvents fits the existing code better.

Pumping events opens up re-entrancy, so I track a Reading state: Idle, Running, Stopped, Closed. keyPressEvent turns Esc into Stopped. closeEvent during a read should probably mark Closed. The callback captures a QPointer, because UnloadAll may delete the window inside DoEvents. After SetArcFile returns I check that pointer before touching members. The listing goes into a local unique_ptr and only becomes m_listing if the window survives. loadListing returns false when the window was closed, so FillControl stops early. FillControl also refuses to start while IsReading(). OpenArchive must raise the reading window instead of loading again, and it must set busy and show the window before filling. While reading I disable tBar1, cmbURL and InVisLine, so nothing triggers a second read. That means this header has to include cArchiveListing.h for the Progress type rather than forward-declaring it.

Tests should pin down four things. Esc mid-read leaves a partial index and the "Reading stopped after N files" message. Closing or deleting the window mid-read does not crash. A second open during a read does not reload. The controls come back enabled afterwards.